Once the console catches Ctrl+C, pressing it only has an effect while a question is waiting for an answer. At any other moment, such as during a long run that asks nothing, the keypress sets a flag that nothing looks at, so the program cannot be stopped. Ctrl+C should abort the consultation while a question waits, and otherwise end the program at once, as it does in any command-line program. A Ctrl+C that lands just as the wait begins should still count as an interrupt of the wait, and should neither be lost nor kill the program.

Right now `CatchInterrupts` installs `OnInterrupt` without `SA_RESTART`, and the handler always just sets `interruptFlag`. `Fill` calls a blocking `read`, and only when that read fails with `EINTR` does it check `Interrupted()` and report `TReadResult::interrupted`. This fails in two ways. A Ctrl+C pressed while no read is in progress is swallowed: the flag goes up, nothing is blocked, and the run carries on. There is also a window between any flag check and the `read` call. A signal that arrives in that window sets the flag, but the read then blocks anyway, and the interrupt is not noticed.

I want the handler to behave according to where the program is. I'll add a `waitingForInput` flag. When it is set, the handler only records the interrupt. When it is clear, the handler restores `SIG_DFL` and re-raises `SIGINT`, so the process dies from the signal the usual way. Since `SIGINT` stays blocked while its own handler runs, the raised signal probably stays pending until the handler returns and then takes the default action. To close the race, I'll split waiting from reading. I block `SIGINT`, set `waitingForInput`, test `interruptFlag`, and then use `ppoll` with a mask that unblocks `SIGINT` only for the duration of the wait. An interrupt pressed just before the wait therefore stays pending and breaks the `ppoll` off, instead of killing the program or slipping past a blocking `read`. A plain `read` with a flag check before it cannot give that atomicity. If interrupts were never caught, a plain `poll` is enough.

`Fill` now checks `Interrupted()` at the top of each iteration. A wait that returns false (a signal) just loops back to that check, so a signal other than `SIGINT` keeps waiting. A `poll` error other than `EINTR` falls through to the `read`, which then reports its own failure. `read` returning `EINTR` or `EAGAIN` after readiness also loops, since `EAGAIN` can occur if the descriptor turns out non-blocking or the data was taken first. End of input and other errors still set `atEnd` as before. The header comment and the `CatchInterrupts` comment must be updated, because the header comment claims the handler only sets a flag.

A test should cover three cases. Ctrl+C during a waiting question yields `interrupted`. Ctrl+C during a long computation ends the process by `SIGINT`. A `SIGINT` delivered just as `Fill` enters its wait reports `interrupted` rather than killing the process or hanging.